The cockpit art writer produces pictures for the displays, dials and threat display, but nothing for the multifunction display's stores page. That page has no background and no weapon icons to draw from, so it cannot be shown. The generated data should include a stores page background (the aircraft seen from above, with the wing stations the icons hang from) and the small, medium and large strips of store icons. They should be written under the file names the game loads, at the sizes the game expects, so the stores page can come up like the other MFD pages.

Today write_cockpit_art writes the pictures its helpers build. These include the threat display, the FTIT dial and its cap, each passed through write_picture into cd_root under a .BBM name. Nothing is written for the stores page. The names the game looks for there are MFDWEAP.BBM for the background and SMLWEAPS.BBM, MEDWEAPS.BBM and LGEWEAPS.BBM for the three icon strips. Other files in this change remove MFD and night-vision stubs, so the MFD code is probably real now and will go looking for these files. I still need to check how it indexes into the icon strips.

I'll follow the file's existing pattern: small picture-building functions in the anonymous namespace, drawn with the same picture, line, fill and frame calls, then one write_picture per file. The background is 140 by 140, filled with a dark grey. On it I draw the plan-view outline in a single outline colour: fuselage, a pointed nose at the top, swept wings reaching almost to both edges, and a tailplane. A frame goes round the border. I'm picking the palette indices (208 for the back, 213 for the outline, 216 to 222 for the stores) as a named enum so they sit together.

The icon strips are one picture per size, with the icons stacked vertically at a fixed height each. The strips are 8 by 24 with 11 icons, 9 by 32 with 6, and 11 by 45 with 7. Everything outside the icons is CLEAR, colour 0, so only the store shows over the page. Each icon has a body, a lighter nose band at its top and a fin bar near its bottom. Identical icons would be useless for telling stores apart, so the body width steps with i % 4, capped with std::min at width - 2. The cap never takes effect, even for the narrow 8-wide strip.

The edge cases are vertical fit and horizontal centring. The body runs from top + 2 for height - 5 rows. The fins sit at top + height - 4 for 2 rows, which keeps everything inside each slot. The body is centred with (width - body) / 2. A test should check each written picture's dimensions: 140×140, and width by height×icons for the strips. It should also check that the slot boundaries stay colour 0, so that neighbouring icons never bleed into one another.